When two people edit the same connection profile, saving a row in the connection grid silently writes over whatever the other person stored after this window loaded it. If the other person deleted the profile meanwhile, the save does not tell the user either. The save should notice that the stored profile changed or disappeared since it was loaded or last saved here, write nothing, and ask the user what to do. The choices are: overwrite with their edit, drop their edit and show the other user's version, or cancel and keep editing. A deleted profile must not come back unless the user asks for it.

Today `GuardaPendiente` opens a transaction. For a new row (empty `fila.original`) it calls `AgregaNuevo`. Otherwise it calls `rs.Abre` on the original key. Then it puts every value, reads back the stored values, confirms, and hands them to `modelo_->Almacenada`. Nothing checks what is in the table against what the grid loaded, so a concurrent edit is lost without a word. A concurrent delete is not reported as one either.

I want the check inside the same transaction that does the write. A separate read beforehand would leave a gap in which someone else could write. So for an existing row I open it with `AbreParaActualizar` and build a map of column name to `fila.original` value, stopping at whichever of the original values or the table's columns runs out first. I pass that map to `ComparaConCargado`. Changed or deleted throws an `ErrorDatos` carrying the key, before anything is put, and the transaction is never confirmed. I wrap the whole write in a lambda with a flag so that "overwrite anyway" runs the same path with no comparison. Adding a row becomes "if the recordset is at EOF, add new". That covers new rows, and probably a deleted row the user chose to overwrite, assuming `ComparaConCargado` reports no difference when given no map. I need to confirm that, along with the new error numbers and the warning text helper. Duplicate keys on new rows are left for the database to refuse, through the existing error path.

The caller catches only those two error numbers and asks Yes/No/Cancel. Yes rewrites with the comparison off. No calls `DeshazPendiente` and `FormatoGrid(0)` so the other user's version shows. Cancel keeps the pending edit. No and Cancel return false, and anything else still goes to the outer `Dialogos::Error`. Because `Almacenada` refreshes the baseline, a row this window saved and then edited again compares against what it stored, not what it first loaded.

A test should check each path. Cancel must leave the other user's value in the table and the row still pending. No must clear the pending row and show their value. After this window has saved, a later Yes must overwrite. A profile deleted meanwhile must show the deleted warning and stay absent after Cancel.